When an author lines up columns by hand in a block of assignments, a parameter list or a port list, the formatter should keep that alignment where it still holds. It should not let one odd row break it. That odd row might be a row longer than the lined-up column, a row set apart by a comment, or the first row of a comma-first list. It should stay where it prints, and the other rows should stay lined up with each other. These cases need to be pinned down as kept behaviour so that hand-aligned code keeps its shape.

Tables built in `Writer::items` come from `runs::read`, and the reading tells me which tokens the author lined up. The three cases I care about each have one row that does not fit the rest. In the first, `ex3_expnt_rst[12:0]` runs past the column where the other `<=` sit. In the second, `EnableAlertTriggerSVA` follows a comment and its `=` is well past the `=` of `Width` and `StateEnumT`. In the third, the first port starts after `(` while the later ports start after a leading comma. I want the other rows to share one column, and the odd row to keep a single space before its operator or value.

To get that, the writer needs to know which tokens were lined up by hand. So I record `reading.lined` with `add_lined` and mark the tables made from a run with `by_hand = true`. I only let a row look those tokens up when it is in a run and `holds_lined` is true for its range, and I do that through a scoped `LinedScope`. The simpler choice is to apply the lining everywhere while the tokens are live. That risks rows outside the lined-up group picking up a column they never had, so I keep it scoped.

The tests go in `kept()`, each at width 120. The first pins the shorter names padded to `ex3_qnan_f` while the long row keeps a single space. The second pins `int ` and `bit ` padded to `type`, while the row after the comment keeps its own `=`. The third pins the comma-first list: the first port indented so it lines up with the ports after their commas, with the blank line kept.